The weather radar screen's warm-up step and test-arc countdown set the module's redraw request to 1, while every other step raises it to 255. The screen's install also arms a radio refresh of its own, which the main gauge's install already handles. Both should behave consistently.

Right now WarmUp decrements warm_up_countdown and stores 1 into RedrawRequest. CountTest does the same while test_countdown runs. By the test's own wording, the other steps raise this changed byte to 255. The 1 is probably a leftover that makes these two paths disagree with everything that reads the byte expecting 255. I'll store 255 in both places and keep the relaxed ordering. I won't touch the rest of their logic: the warm-up mode, the wait flag and the countdown clamping stay as they are.

WxDisplayCallback's install case also calls ArmRefresh(kRefreshRadios), but the main gauge's install arms the refresh groups. The screen's install should only record its header and mark setup pending. A test should power the radar, tick once into warm-up, and expect 255. It should then set test mode with a countdown, run the scan-line calls, and expect 255 again. Finally it should call install with RefreshCountdown[1] zeroed and check that it stays zero. The test has to restore the saved value and clear RedrawRequest afterwards.